The view class is one flat heap of public fields. The slide list's paths, names, count and "full list" marker sit there next to the output settings, the fit results and the rest. Tests, the sort run and the benchmarks reach into it directly through a member function that stores a slide. Nobody can tell which code may write which field. The state that travels between parts of the program is hard to follow.

I want the slide-list state, the output settings and the fit grouped as their own values. The header should say who owns each group. Behaviour must not change.

Right now CVantorView carries m_slidePath, m_slideName, m_slideCount and m_listFull as loose public members, next to m_outScaleMode, m_fitWidth, m_fitHeight and the other fit fields. StoreSlide(index, path) is a view member that writes the full path, a second copy and the tail. The list's capacity and array sizes, kSlideCapacity and kSlideArraySize, are constants in the view header. Because the list's data and its mutators live on the view, every caller needs the whole view to touch the list. The SortRun constructor and its write-back loop do this, and so do the sort harness, the QtCanvas tests, the sort benchmark and these slide-show tests.

I am moving the list into a value type held as m_slides. Store moves onto that type, and the capacity constants move into its header. I could have kept StoreSlide on the view as a forwarding wrapper, which would leave every caller alone. But then the view would still look like the list's owner, and the grouping exists to stop that. So callers name m_slides directly. The same goes for the output settings (m_output) and the fit (m_fit), whose fields take m_fit-prefixed names. Those prefixes let m_fit.m_fitWidth read unambiguously where it was plain m_fitWidth before.

The list's semantics have to survive the move unchanged. A file clear sets the count and m_listFull to zero but keeps the stored text in m_slidePath and m_slideName. After clearing a two-entry list, index 1 must still hold "/p/b.jpg" and the name "/b.jpg". When m_listFull is 10000, a start runs over all entries and leaves the count at 10000 even if it was 2. The sort's write-back keeps its guard that only slides still in the list, with j - 1 below the count, get their sorted paths back. The sort's size stays capped at the capacity constant, which now has to be visible from its new header.

Beyond this test file, several callers need updating. The shared SetSlides helper in the test support header and the SortHarness SetList and List must move to m_slides. So must the sort benchmark loop, the QtCanvas tests (which also use m_output.m_outScaleMode and m_fit), and SortRun. The view header's include of StringArray.h gives way to the new list and output headers. Other uses of the old names, in the view's own source and in the dialogs, still need a look. The compiler will find them, since the old members disappear.

The existing tests should pin the behaviour as they stand, only spelled through m_slides. These are the ones that check clear-but-keep-text, the full-list run to 10000, stepping back twice on the first slide (ending on m_slidePath[2] as slide 3), and the sort order. No new assertions are needed. If they all pass untouched apart from the member paths, the regrouping changed nothing observable.